When a registration resets the report cycle, the processing thread stops the asset report thread and waits for it. If that thread is partway through pushing a report to the server, the push keeps resending while it waits for an acknowledgement. Only the processing thread can handle that acknowledgement, and it is the thread doing the waiting. The push and the stop then wait on each other. A push that is being stopped should fail at once, without resending, and keep its report for later.

A push such as PushVykPacketCompress sends the packet and then waits for the answer, resending while none arrives. The neighbouring tests pin this down: an unanswered request goes out several times with one id and then fails. On the report thread, that wait cannot end early. The stop comes from the processing thread, and that is the thread that would handle the acknowledgement. I do not want to time out the join on the stop side, because that would leave the reporter running against a manager that is going away. Instead, the report thread registers a per-thread abort check with VykSetPushAbort, and reportThreadEntry wires it to s_stop. The push loop consults this check before each resend and while it waits. When the check says to stop, the push gives up and returns failure. The report stays queued, because it was never acknowledged.

The test installs an abort check that always returns true, on a separate thread, because the hook is per thread. It sets a responder that never answers. It then pushes one asset report and expects a false result. It waits briefly so that any late resend would arrive, and requires that exactly one VYK_ASSET_INFO_UP reached the server. Finally, g_exceptPkt.eAssetInfoAck must not be left in UNIVERSE_TRYING, so an aborted attempt does not look as if it is still pending. The thread clears the hook before it ends.